Pressing the start button of a speed test does nothing today: no engine runs, and even if it did, nothing would turn its output into updates on screen. The test should run, and each result the engine reports should reach the window at a pace the eye can follow. The last reading of one phase should stay visible briefly before the next phase begins. The window must also learn reliably when a run has ended, even one that ends without a result, so the gauge is not left on screen.

Right now `MsgQueue::run()` is empty, so the thread that should feed engine output to the window consumes nothing. The window side, which starts the engine and splits its stdout into one JSON line per chunk for `m_msgs`, is being filled in alongside. The queue already has `m_running`, `m_lastType` and `setLastType`. The loop I need takes chunks from `m_msgs`. When it gets an empty string, it waits a short interval of 100 ms. It checks `m_running` after every step and stops as soon as that is cleared.

The window also needs to hear when a run ends. This must come after every line already queued for that run, otherwise it could drop the gauge before the final result is drawn. A separate signal from the process would race ahead of the queue. So I put an end-of-run marker into the same queue and emit `runEnded(run)` when the loop reaches it. The run number lets the window ignore a stale end from an earlier run. The marker starts with a line break. The window trims every line before queueing it, so no engine line can ever look like the marker. `putEndOfRun` and the `runEnded` signal also have to be declared in the header.

Every other chunk is parsed as JSON. Chunks that fail to parse, are null, or are empty are dropped silently. If an object carries a "type", I lower-case it; a non-string type reads as empty text. When the type differs from `m_lastType`, I pause 2000 ms so the previous phase stays on screen. Every message then gets a 100 ms pause before `handleMsg` is emitted. If `pause` returns false, probably because the queue is stopping, the chunk is not emitted. Tests should pin down that the marker arrives after the lines queued before it and carries the right run number. They should also check that invalid JSON never reaches `handleMsg`.